Several source lines, in this file and across the project, run past the project's line-width limit or break the project's formatting style. Include order and one-line case labels are also inconsistent. I want the whole codebase to match the formatter's output with no change in behaviour, so reviews stop carrying formatting noise.

In this file, two statements overflow the width. One is the count_if call inside Curve::SelectedCount, which is split awkwardly after static_cast<int>(. The other is the single-line hooks.added call in the record lambda of ScanIntoCurve. The other files have the same kind of problem: over-long conditions and calls, case labels that share a line with their statement, and includes out of alphabetical order. I plan to let the project's formatter rewrap everything rather than fix lines by hand. That way the result is consistent and a formatting check can keep it that way.

Nothing semantic may move. The record lambda must still stop at kMaxCurvePoints before pushing a point. It must still report the new point's index as size minus one. The if must still guard only the hooks.added call, so I keep it as a braceless if whose body is the wrapped call. The existing tests should pass untouched. A formatter dry-run over the tree should then report no differences.